Every node in a parsed tree carries its own attribute text and span list, and a separate content string, even though most nodes have no attributes and no explicit content. Large documents waste memory on this. Nodes without attributes or explicit content should cost less, with attribute lookup, editing, parsing and text output behaving exactly as before.

Today `TxdataNode` holds `m_attrText` and `m_attrSpans` as direct members, plus a `QString` for `m_content`. Their footprint is paid by every node, whether anything is stored or not. Deleting the last attribute clears the text, but the empty containers stay. I want to move the attribute text and spans into a small holder behind a `unique_ptr`. It is created on the first `AddAttributeEntry` and reset when `SetAttribute` deletes the last entry. The explicit content string gets the same treatment. Shrinking the existing containers would free their buffers but not their inline size, so that is not enough.

With a nullable holder, every reader has to tolerate null. `findAttribute` tests the pointer instead of emptiness. `AttributeCount`, `ClearAttributes`, cloning (which must copy the holder deeply) and the parser still need a look. The risky paths are the transitions. A node whose last attribute is deleted must still accept new ones, parsing into an existing node must append, and clearing followed by adding must start fresh. The test should pin all three, along with a count of 0 and `<a/>` output after deleting everything.